The large-table mode of the callbook benchmark (--large DIR --base DIR) deletes both tables' compound index files on every run and rebuilds them before timing the lookups. On a big table that rebuild is slow, so rerunning only the seek measurements after a change to the lookup path means waiting through a full build every time. I want that mode to accept the same kind of step selection the normal mode already has, so the build can be skipped and the lookups run against indexes built earlier. When those indexes are missing, they should still be built. The usage text should show the new form.

Today RunLarge always does the same sequence. It prints the table header, removes PYX.CDX from both the large and the base directory, reads both Pyx.DBF files through cat to warm the page cache, and calls sync. Then it runs two child processes with --build-only, first on the base table and then on the large one, and reports two rows: the time ratio against a goal of at most 12.00, and the large build's peak memory against 64 MiB. After that it syncs again, opens an EngineScope and loops over both directories for the lookups. There is no way to reach the lookups without paying for both builds.

main already parses a steps string for the other mode; the usage line lists build,order,seek,walk,append there. The simplest fix is to pass that same string into RunLarge and let the build block depend on it. I will have to check how steps defaults when --steps is not given. If it is empty, a plain find for "build" would skip the build by default, which is the opposite of today's behaviour. If the parser fills in all steps, existing invocations keep building. This is the one thing I must confirm before relying on substring matching. Substring matching itself is good enough here because no step name contains "build" except build.

I will build anyway if either PYX.CDX is missing, even when build was not asked for. Without an index on one side the seek loop would have nothing to open, or would compare one real figure against nothing. Checking both files and rebuilding both keeps the pair consistent, and the base table is small, so rebuilding it costs little. The two fs::remove calls, the sync before the children and both report rows move inside the conditional. When the build is skipped, the build rows simply do not appear and the table holds only the lookup rows. The cat warm-up stays outside the condition because the lookups benefit from a warm cache either way. The later sync and the lookup loop do not change.

I considered a separate flag such as --skip-build, but reusing --steps matches the existing interface and the usage text. I also considered checking only the large table's index, but a stale or missing base index would skew the comparison. One caveat is that indexes left by an earlier run are trusted as they are. If Pyx.DBF changed since they were built, the seeks run against stale files. That is the user's responsibility once they leave build out, and the comment above RunLarge should say that without build the index files built before are searched.

Other edits: the usage message in main gains "[--steps build,seek]" on the --large line, the header comment at the top of the file gets the same form, and the call in main passes steps. The seek step is named in the usage text, but the lookup loop does not check for it. Lookups always run, and only the build is gated.

To test this, I run --large/--base once with no --steps and confirm that both build rows appear and that PYX.CDX exists in both directories afterwards. Then I run with --steps seek and confirm that the build rows are absent, the lookups run, and the index files' modification times are unchanged. Finally I delete one PYX.CDX, run with --steps seek again, and confirm that both indexes are rebuilt and the build rows are printed.